When a chart view gets a frame, as the selected view does, the chart is still laid out to the whole widget size. The frame eats into the drawing area, so the chart's corners are clipped. The chart should always fit inside the visible area, with or without a frame.

Today resizeEvent sets the scene rect to the widget's size() and calls layoutChart with that size. A frame drawn around the view takes its width from the inside, so the viewport is smaller than the widget and the edges of the chart fall outside it. There is a second problem. Adding or removing the frame when a view is selected changes the viewport's size but not the widget's. That means resizeEvent never runs and the layout stays stale. So I switch resizeEvent to the viewport size, falling back to size() when there is no viewport. I also override viewportEvent to catch Resize. After letting QChartView handle the event, I relayout only when the chart's size differs from the viewport's, which avoids redundant work after a normal resize.

The same widget-size assumption lives elsewhere. ChartImageRenderer::render restores the view to view->size() after rendering at the export size, and that has to become the viewport size too. The header needs the viewportEvent declaration. The existing test asserts that after export the chart is back at view.size(); it should compare against the viewport size instead. A test that toggles the frame and checks the chart tracks the viewport would also be worth adding.